The code that gets the shell's data object for a dragged file and the code that gets its context menu each repeat the same parse, bind-to-parent and query steps. Both should share one routine, so a fix or a change to that lookup applies to both.

Today DataObjectOf and ShellMenuOf each parse the path with SHParseDisplayName, bind to the parent IShellFolder, call GetUIObjectOf for a single child, release the folder and free the PIDL. The only real differences are the owner window (the drag window versus null) and the interface asked for (IID_IDataObject versus IID_IContextMenu). I want one helper in the shared item code, declared in its header, that takes the owner, the path and the REFIID and returns a void pointer. Each caller then casts it to the interface it asked for. A template over the interface type is an option, but a plain function matches how GetUIObjectOf already works and keeps the header simple.

The edge cases have to stay as they are. A parse failure returns null. A bind failure still frees the PIDL and returns null. A failed GetUIObjectOf leaves the object null. Each caller keeps its owner argument. A test should check that an unparsable path gives null for both interfaces, and that a real file yields a working data object and a working context menu.